The circle page has a semicircle type that is not properly supported. It should behave as its own shape. Choosing it clears any angles entered earlier and puts the cursor on the first angle. Angles past its range, such as 181, must give a range error. The drawing must show only the top half with its angle label. Choosing the same type again must keep the entered angles.

The circle flow probably treats every type alike today. Angle entry likely allows the full-circle range, and the drawing routine renders a whole circle, so a semicircle would show a lower half and accept angles it cannot hold. Switching type is the other fragile spot. Angles entered for one shape are meaningless for another, so a change of type should reset the angle units and move `pageno` back to the first angle. Re-selecting the current type must not wipe what the user typed. I want the reset tied to an actual change of `circle_type`, not to every selection, because resetting on every OK would throw away input when the user only backs out and confirms again.

The validation on the semicircle should reject 181 with "RangeERROR" and accept 120, so the check belongs where the angle is confirmed. The renderer needs a half-circle branch that keeps the top point lit and leaves the lower row blank. The test drives the real key sequence. It enters 30 first so the clearing is observable, then checks the error text. After AC it fixes the angle to 120 and reaches page 28. There it samples the label region, the top pixel at (34, 8), and row 60 across x from 2 to 70. Finally it reselects the type to confirm `unit[0]` survives, and checks that HOME returns to the main state.